If the owner's mouse-down handler on a selection shape briefly hides or disables it and then restores it, the press still starts a drag, even though the hide or disable already ended any drag. Any hide or disable during that handler should cancel the press.

Today TSelShape::MouseDown calls TShape::MouseDown, which runs the owner's handler. Afterwards it only checks that the shape still exists and is not hidden or disabled right now. That is a snapshot of the final state. A handler that hides and re-shows the shape, or disables and re-enables it, passes the check. The shape then sets dragging_ to true, although the interruption has already gone through AbandonDrag and released the pointer.

I would rather record the interruptions than read the state afterwards. The header gains an unsigned interruptions_ counter. AbandonDrag increments it, and MouseDown compares it against a copy taken before the handler runs. This assumes that hide and disable handling both route through AbandonDrag. I still need to confirm that. I also need to check the other callers of AbandonDrag, because each of them will now cancel a press in progress as well. Wraparound does not matter, since the comparison is only for inequality. Tests should cover four cases: a hide-and-show in the handler, a disable-and-enable in the handler, a handler that deletes the shape, and a plain press that still drags.